When the disk fills up while the event scan is writing a transport history record, the running scan thread has no end-to-end coverage. Only a history path that is a directory is tested. A full disk is worse than a refused open, because it can cut an append off mid-record and leave a torn record in the history.

What is wanted is proof of the operator-visible behaviour in this case. The wait is reported once, naming the event it waits at. The scan retries quietly while the disk is full. Once there is room again it goes on by itself from that event. The history ends up holding whole, consistent records only.

The existing thread test for an unwritable history makes the history path a directory. That fault fails cleanly, with no partial write possible. I want a companion case where the write itself runs out of room partway. I set the limit to 128 + 50 bytes: one 128-byte record is already on disk, and the next record can only get partly written. The expected message says "File too large", so the limit probably acts on file size. That would explain why writing two more 24-byte events, 48 bytes, to the event file still succeeds while the history append fails. The history-level test covers the same cut append directly. It checks that no bytes are left behind and that the retried record lands as record 2, chained to its TAN's earlier one. This test pins the thread on top of that.

The sequence goes like this. One end event is scanned first and produces one record. Then the limit goes on and two more events are written. I wait until the start callback has counted at least three held turns, which shows the scan keeps retrying rather than giving up or logging each attempt. Then the limit is lifted when its scope ends. Lifting it that way also means an ASSERT failing inside the block still restores the limit.

After room comes back, I wait for three records and at least two log lines, then stop the scanner. The history must be exactly 3 × 128 bytes, so no torn tail remains, and historySound must hold. There must be exactly two log lines: "waiting at event 1" and "the scan goes on from event 1". The operator lines must match the log lines, so the wait and its end are each said once, to both audiences.